The code that emulates Jenkins' `tree=` query parameter in the sandbox server calls its parsed per-level selection a "spec". The word is vague, and it clashes with how the surrounding comments already describe the concept: as a selection of members plus an index range. Readers have to translate between the two terms to follow the parser and the pruning code. Please rename the type and the local variables so the code uses the same vocabulary as its comments. Behaviour must stay exactly the same, including the JSON output and the 400 "Malformed tree expression" error.

Today a struct called `TreeSpec` holds one level of a parsed `tree=` expression. It has a `QMap<QString, TreeSpec>` of named members, a `from` index defaulting to 0, and an exclusive `to` defaulting to -1, meaning "to the end". `parseTree` builds a map of these from the text. It reads a name up to one of `,[]{}`, recurses on a bracketed inner list, and parses an optional `{m,n}` range. `applyTree` walks a `QJsonValue` with one of these and prunes it. The comment above the struct already calls this "its own selection", and the comment on `applyTree` speaks of "a selection of its own". So the code and its prose use different words for the same thing.

The fix is a pure rename. `TreeSpec` becomes `TreeSelection`, and every local or parameter named `spec` becomes `selection`. I considered more ambitious options, such as pulling the range into its own small type or letting `parseTree` return a top-level struct rather than a bare map. I am leaving those alone. They would change structure in a change whose only purpose is readability, and they would make it harder to confirm that behaviour is untouched. The recursive member map keeps the new type name, so the self-reference stays consistent.

The places to touch are the struct definition and its recursive `members` field. Next is `parseTree`, both its return type and its local map, plus the per-member variable filled from the bracket and brace branches. Then `applyTree`, whose parameter is used for the array bounds, for the `element` copy whose range is reset to 0 and -1, and for iterating `members` on objects. Last is the caller in `SandboxServer::jenkins`. It wraps the parsed top-level map in a fresh selection and serializes the pruned object compactly. The names are probably file-local helpers, but I should still search the project for other uses of `TreeSpec` before assuming nothing else breaks.

The edge cases are worth restating only to make sure none of them move. A brace with no comma, such as `{3}`, sets `to` to `from + 1`. A trailing comma with nothing after it, as in `{3,}`, leaves `to` at -1. In `applyTree`, `end` is clamped by `std::min` against the array size. Objects always keep `_class` when present, and a member named without brackets keeps nothing but `_class`. A malformed expression still yields the 400 `htmlError`. The pruning only runs when the status is 200 and the content type starts with `application/json`. None of this logic changes; only identifiers do.

One small consequence is that the longer name pushes the `end` computation in `applyTree` and the `reply.body` assignment wider. I will check that they still fit the project's formatting conventions, or rewrap them if a formatter is in use.

A test should confirm that the output is unchanged. It should pass a nested expression with ranges, something like `jobs[name,builds[number]{0,2}]`, against a canned Jenkins response and compare the compact JSON byte for byte with the current result. It should also check that a malformed expression such as an unclosed bracket still yields the 400 reply. If such tests exist already, passing them unchanged is the evidence I want.